Opening a player from outside handles only local files and folders. An http(s) stream address given on the command line or by another start goes nowhere, and neither does a playlist file. Streams should become rows of the shown classification, with the first one played when asked. Playlists should import the way folders do.

The AppWindow interface offers openPaths(files, folders, playFirst) for paths that arrive from outside and have already been checked. It offers openSubtitleFiles for subtitles. Nothing in it accepts a stream address. QMPApp::openPaths now sorts the incoming paths into streams and playlists as well, so the window needs somewhere to hand the streams. I'm adding a virtual openStreams(addresses, playFirst) beside openPaths. It gets an empty default body, so AppWindow implementations other than the main window still compile and simply ignore streams. The main window overrides it and hands the addresses on to its playlist widget. An address that already is a row keeps that row instead of getting a duplicate.

Playlists don't get their own entry point. They travel in `folders`, and importFolder recognises them and reads them in place of scanning. So I'll note in the openPaths comment that `folders` can hold playlist files. A test should check three things: a stream plus a file plays the file rather than the stream, streams alone play the first address when playFirst is set, and a repeated address is not added twice.